The text and HTML reports each keep their own list of violation kinds in worst-first order and their own measure of how bad a violation is, and the two have drifted apart. The text report sorts declared-total violations by how far off they are, while the HTML report leaves them in the order found. Both reports should order kinds and the violations within each kind the same way, from one definition that cannot drift again.

Today the text report and the HTML report each define a severity array of the same nineteen listed kinds. They also each define a badness function, and each runs a loop that gathers one kind's violations from record.violations and stable-sorts them by descending badness. Only the text report's copy ranks total_above_declared and total_below_declared by the absolute value of excess. The HTML copy falls through to 0 for them, so its stable sort leaves them in the order found. The text report also has a static_assert tying the array length to KIND_COUNT - 3, which the HTML report lacks. This duplication is the cause of the divergence, so I want one owner for both the order and the ranking.

I'll put the kind order and the per-kind sort in the shared code that holds the record. The header declares kinds_worst_first, sized by a new LISTED_KINDS constant set to KIND_COUNT - 3. It also declares worst_first(kind), which returns the kept violations of that kind as pointers, worst first. I'm using the text report's badness, including the declared-total case, and keeping the sort stable so ties stay in the order found. Both report loops then iterate kinds_worst_first and call worst_first, while keeping their own PER_KIND_SHOWN caps. The local severity arrays, badness functions and the text report's static_assert go away. A test should check that the HTML report now orders declared-total violations by absolute excess, matching the text report, and that equal-badness violations keep their found order.